TransposeSeries is being reworked to copy rotated series faster, but nothing measures it. Each rotation of a chance level lays out every stock's rotated series into storage it reuses, so that cost needs its own benchmark to show whether the rework helps.

TransposeSeries rotates each series by its shift, copies it into a rows buffer, and transposes blocks of kLaneBlock lanes into day rows. The rotation copy is moving from two memcpy calls to 16-byte SSE2 loads and stores. The existing benchmarks, such as BM_BatchKernelLaidOut, time the kernel on data that is already laid out. So I add BM_TransposeRotated, which calls TransposeSeries on m.classes for all kStocks series with a shift array. I create the LaneMajor outside the loop, so after the first resize the timed iterations reuse its storage, as a chance level's rotations would.

For shifts I use 5 + (i * 37) % 190, which gives varied values from 5 to 194. None is zero, so every series exercises both the first and the wrapped copy, at many different alignments. DoNotOptimize on lanes.data keeps the result live. This is timing only. A separate check should confirm that the SSE2 layout matches the memcpy layout for the same shifts, including zero and the partial last block.